The helper service's worker pass costs too much, most of all under Wine. Every pass re-reads the DayItem section of config.ini key by key, and the platform's INI reader opens the file for each key. Every pass also searches for the interactive program's window, which under Wine costs more than the rest of the pass. Passes run about once a second, so this is constant load. I want the pass to do only the work it needs, with no change in behaviour. Edits to config.ini must still take effect on the next pass. The item must still never run while the interactive program is open. A moment seen during that time must not run late afterwards.

Today `ReadDayItem` builds a `SettingsFile` on `AppDataPath(kDataFolder, kConfigFileName)` on every call and reads five keys, which means five opens of the file. `WorkerPass` calls `InteractiveProgramRunning` first on every pass. When the program is running it skips reading and passes a flag into `IsDayItemDue`, which returns false but still moves `previous` forward. Both costs are paid every second while the program is not running, even though the item is rarely due and the file rarely changes.

For the file, I'll keep the last `DayItem` in the API object. It is reread only when a cheap stamp from `GetFileAttributesExW` differs from the one stored. The stamp holds whether the file exists, its last-write time and its size. If the call fails, the stamp is the default (not existing), so a file that is deleted or created still counts as a change. The cache is filled on first use because the `std::optional` starts empty. The path is worked out once and kept, since the account's data folder does not move. I'd rather do this than cache for a fixed time, because edits then show up on the very next pass. The interface comment should say "as it is now" instead of "read afresh".

For the window, I'll turn the order around. The worker always reads the item and asks `IsDayItemDue` without the interactive flag. It calls `InteractiveProgramRunning` only when the item is due, and skips `RunItem` when the program is running. `IsDayItemDue` loses its boolean, and its header comment has to explain that `previous` still becomes this pass when the worker declines to run. So a moment seen while the program is open is not run later, just as before. Callers and tests of `IsDayItemDue` need their argument lists updated. Tests should pin three things: the window check is not made on passes that are not due; a due item is not run while the program is open; and after the program closes, that missed moment does not run during catch-up.